Parsing a TPM2 token from a header crashes the process when a field value runs to roughly ten thousand characters. The regex checks on the decimal, algorithm-name and PCR-list fields exhaust the stack. Since header contents can be that long, such input needs to be accepted or rejected normally instead of taking the process down.

Today `parse_fields` compiles its three validators, `decimal`, `alg_name` and `pcr_list`, with plain `std::regex::ECMAScript`. It then runs them against strings taken from the token JSON. The default ECMAScript matcher in this standard library recurses once per character. A value of some ten thousand characters therefore overflows the stack, and a header has room for values that long. A length cap before matching would also avoid the crash, but any cap I pick here is arbitrary and might not match what other code expects. Instead I'll pass `std::regex_constants::__polynomial`, a library-specific flag that selects the polynomial matcher, to all three regexes through one shared `grammar` constant. It ties the code to one standard library implementation, so it needs a comment explaining why it is there.

The patterns stay unchanged. The polynomial matcher may not support every ECMAScript feature, such as backreferences, so I still need to check that DECIMAL_PATTERN, ALG_NAME_PATTERN and PCR_LIST_PATTERN compile and behave as before. A test should feed each field a very long value, both valid and invalid, and assert that the parse returns cleanly with the same verdict as for short inputs.